A formation or precipitation target can report a temperature that is not the real boundary. The target judges the phase's driving force against the equilibrium of the other phases alone. When one of those phases is written once and the balance holds it in one of its basins, the watched phase can form through an abrupt change of the others that this driving force never shows. In one binary case the target returns 328.75 K, but a brute-force grid has the phase present already at 330 and 360 K. The solver should not report such a root. It should fail rather than give a wrong boundary.

Today `phase_target` finds a root of a function built from the equilibrium without q for a formation target, or of q alone for a precipitation target. It already rejects roots where the function only jumps and vanishes nowhere nearby, using `kJumpNotRoot`. Once a root passes that check, the solver accepts it and builds the result state at the root. Nothing checks that the side the function calls "out" really is out when every phase is allowed in.

The failing case has AB_s beside BCCM at its B-rich end. BCCM is held in one basin by the balance, even though its other basin lies lower against that plane. FCCM's driving force against that reduced equilibrium first vanishes at 328.75 K. With everything entered, though, FCCM takes the B-rich end from 392.89 K downward and lets BCCM move. The reduced picture is self-consistent and wrong. The only direct way to catch this is to solve the full equilibrium on the out side and look.

So after a root is accepted, I take a point just beside it. The step is `max(10 * T_tol, 0.01)` K, clamped to the bracket [lo, hi]: far enough that q's driving force is clearly nonzero, close enough that no other transition fits between. I evaluate f above the root first and use that side if the value is positive, otherwise I go below. I then un-exclude every candidate, set the conditions, run `solve_tp`, and count the phases the target watches. For formation that means q plus any copies of q's mixture family, since a twin copy can take its place. For precipitation it means every phase. If the full solve shows more watched phases present than the reduced state had, the root is rejected as `no_convergence` with a message that names the target and explains the abrupt change. I restore the exclusion flags either way. A failed full solve counts as agreement, so that a solver hiccup does not turn a good answer into a failure.

Counting presence needs a threshold. A phase just at its boundary carries almost nothing, so I count a phase only if its amount exceeds a small share of the total, 1e-6. That keeps phases that are only just in or out from being counted. I probably should not compare compositions instead: the two states can legitimately differ in which basin BCCM sits in, and that difference is exactly what I want to detect.

One point to keep in mind is that `f` leaves ws holding the reduced state at T_out, and `watched_present` reads it before the full solve overwrites it. The root-state reconstruction that follows calls f itself, so I assume it does not depend on what ws held before. That ordering still needs a look. Rejecting rather than searching onward for the true 392.89 K root is deliberate. Finding that root would need a different function, and a clear failure is better than a wrong temperature.

The test uses the slm-afm data with b = {0.034495, 0.965505}. It first asserts that the grid minimum has FCCM at 330 and 360 K. It then runs formation targets from estimates of 1697.509 and 500 K. For any run that succeeds, FCCM must be in the grid on exactly one side of r.T ± 0.5 K. That rules out 328.75 K and any temperature the brute force does not bracket.